Downloads should receive as much as the connection holds in each receive, instead of finding the socket empty before the server can have answered. The platform layer needs a way on Windows, matching POSIX, to wait until a socket has something to read without taking any of it.

On Windows, `ConnectTcp` sets `TCP_NODELAY`. Its comment says this is because a request goes out in several small pieces. The request now leaves in one send, so nothing waits on an earlier piece's acknowledgement and the option has no purpose. I am removing it here, as on POSIX.

`ResponseReader` will wait on the socket before its first receive, so each platform needs a function that does only the waiting. `ReceiveSome` already loops on `WaitReady(Native(socket), false, limit)` with a `WaitLimit`. The simplest matching piece is `AwaitReadable`: it builds a `WaitLimit` from `timeoutMs` and returns `WaitReady`'s status directly. That gives Done when data, the socket's end or an error is readable, and TimedOut otherwise, with nothing consumed. I should check that `false` selects reading, as it does in `ReceiveSome`. Tests should pin down that downloads keep the same file, counter writes and outcome whatever piece sizes arrive.